Two statements in the online password form run past the project's line-length limit: the ternary that fills the password box when the e-mail changes, and the condition that enables the session-password checkbox. They should be wrapped to match the formatter's style, so that running the formatter over the code leaves them unchanged and reviews are not cluttered by formatting noise. Behaviour must not change.

In cbEmailChange, the ternary that looks up ListaSenha at IndiceEmail, or falls back to an empty AnsiString, sits on one long line. So does the three-part condition in VerificaSalvar that enables ckSenhaSessao when ckEmailSessao is enabled and checked and ckSenhaVimb is not checked. Both are longer than the column limit the formatter applies. Other files are being brought into line with the same formatter at the same time, with some long lines joined and others split. These two lines just need to match what it produces. I break the ternary before the colon so the empty-string branch lines up under the true branch. I break the condition after the second && and indent the last operand to the opening parenthesis.

Only whitespace moves. The bounds check, which requires IndiceEmail to be at least 0 and below ListaSenha.Count(), stays exactly as it is, and so does the order of the operands. The behaviour therefore cannot change, and no new test is needed. What matters is that the existing tests for this form still pass and that running the formatter again leaves these lines untouched.